The packet log tells, for each bulk-IN packet, only when it went out and how long it was. It does not say which bulk-IN transfer the packet belonged to. Tests that check how the chip splits data across reads cannot group packets by transfer. They have to guess from timing, which is fragile. Each logged packet should also report its transfer, numbered as VD_COUNTER_BULK_IN_CALLS counts them, starting at 1.

Right now PacketRecord holds only the send time and the size including status bytes. Ft232hBridge::send_packet pushes these when recording is on, and it has the InTransfer in hand at that point. The simplest fix is to give InTransfer a transfer number, defaulting to 0. PluggedDevice::begin sets it from counters_[VD_COUNTER_BULK_IN_CALLS] right after bridge_.begin. send_packet then copies it into a new PacketRecord field. I could instead look the number up from the bridge's own state at send time, but packets can go out after later calls have started. Stamping the transfer itself keeps the attribution correct.

The C API's vd_packet gains an int* transfer output, which is rejected when null like the others. Callers of vd_packet, such as bindings and tests, probably need updating. I still need to check that the counter is already incremented before begin reads it, so the first transfer reads 1 as documented. A test should read two transfers and assert that each packet carries the matching number.